The PowerOffNotice dialog names its methods in camelCase (secondsLeft, showSecondsLeft), while its member fields already use snake_case. The class should follow one consistent snake_case style, because mixed naming makes the code harder to read and to search. Its behaviour must stay the same.

Right now PowerOffNotice mixes two styles. The fields seconds_left_ and message_ are snake_case, and so is the message() accessor. The public accessor secondsLeft() and the private helper showSecondsLeft() are camelCase. Only the two camelCase names need to change. I'm renaming them to seconds_left() and show_seconds_left(). I could leave secondsLeft() in place as an alias, but that keeps the inconsistency I'm trying to remove, so I'm doing a straight rename. The helper has no other name to clash with, and the accessor only has to avoid clashing with the field, which keeps its trailing underscore.

In the source file, the constructor and tick() both call the helper, and its definition has to move to the new name as well. The header declarations change to match. No logic changes: the timer, the accept() path and the translated "%n seconds" text all stay the same. secondsLeft() is public, so tests or other callers probably still use it and need a look. A test should check that seconds_left() starts at the constructor value and counts down once per tick.